The TSP cut-generation callback reads the connected-components result by reaching into its struct fields: the component count and the per-node component array. Callers outside the component module should go through the result's accessors instead, so that the record's layout can stay private and change freely.

Right now componentNodes takes p->conCompResult->component directly, and TSPcb_CutGenerate reads componentCount straight off the same struct. The feasibility callback, the MCF build-by-components path and the existence check do the same thing. That ties all of them to the layout of ConCompResult. The count is already available through ConCompResult_GetInt with ZT_RES_COUNT1, so I read it into a local initialised to 0. For the node-to-component array, copying it out with GetIntArray on every separation round would cost an allocation or a buffer. A read-only in-place accessor, ConCompResult_Components, is cheaper, and it returns null for a null result.

The count read happens only after the status check has passed, so the result is valid at that point. Even so, starting c at 0 means a failed getter leaves c below 2, and then no cuts are attempted. The header declaration and the definition of the accessor need to go in alongside this. A test should pin down that the component count and the node lists match what the old field reads gave for a graph with several components.